The media-on-card tests report data races when they run under ThreadSanitizer. Files opened on the next channel are MPEG clips, and FFmpeg decodes them on its own worker threads. ThreadSanitizer does not instrument those threads, so it treats their ordinary hand-over of work as races. The noise hides any real race in the player, and it makes sanitizer builds of these tests unusable. I want these tests to run cleanly under ThreadSanitizer. Normal builds must keep decoding exactly as they do today, and no test should lose any of its checks.

Every test in this fixture that loads a clip calls e->MediaNextOpen(clip) directly. That covers the timed on-air test, the automatic switch test, the aborted-file test, the close-during-switch test, and the host loop in SwitchesUnderLoad. The call builds the next graph, and its MPEG decoder uses FFmpeg's internal threads. ThreadSanitizer cannot see the synchronisation inside FFmpeg, so once a clip streams it flags the frame hand-off between FFmpeg workers and our threads. The player code itself is not at fault. The problem is the instrumentation boundary.

The next graph already exposes a decoder adjustment interface, player->m_pNextGraph->pDecoderAdjust, which has SetMultithreading. Setting it to 0 makes the MPEG decoder stream on one thread, and ThreadSanitizer then sees all of it. I considered suppressing the FFmpeg frames in a suppressions file. That would also hide any real race that passes through those frames, so I would rather take the threads out of the picture. I also considered turning multithreading off everywhere. That would change normal builds and reduce what these tests exercise, so I put the change under #if defined(__SANITIZE_THREAD__) and limit it to the test side.

To avoid repeating the guard at every call site, I am adding a fixture helper, OpenNext(path). It calls MediaNextOpen and, only under ThreadSanitizer and only when the open returned nonzero, switches off multithreading on the next graph's decoder. It then returns the open result unchanged. The ASSERT_EQ(..., 1) checks and the `if (!...) continue` in the load test therefore behave exactly as before.

A few edge cases need care. m_pNextGraph is player state that other threads touch, most obviously during SwitchesUnderLoad and automatic switches, where a switch can move the next graph to current at any moment. I therefore read it inside os::EnterCriticalSection(&player->m_cs) and leave that section before returning. I also check pDecoderAdjust for nullptr, because a graph may have no adjustable decoder. A failed open must not be touched, which is why the work depends on `opened`.

There is a remaining window. Between MediaNextOpen returning and the helper taking the lock, the next graph could already have been switched on air or replaced. If it was replaced, the helper may adjust a different graph, or it may find none. Under the sanitizer this affects only which decoder runs single-threaded, not correctness. It is probably harmless, but SwitchesUnderLoad is worth watching for leftover reports. I should also confirm that SetMultithreading takes effect when called after the open but before streaming, and not only when the graph is built.

Another media player test file plays a VOB to its end on the current graph after a seek, and it needs the same treatment there. The graph is already current at that point, so it uses m_pCurrentGraph instead, under the same guard and null check, before PlayCurrent. No new test is needed. The existing tests must keep passing unchanged in normal builds, and they must run under ThreadSanitizer without reports attributed to FFmpeg's decoder threads, while still checking switch timing, channels and end-of-file events as before.